The per-object report now records how good the machine's positions were, but the batch summary across objects ignores it. Someone going through many objects has to open each report to find the ones with poor positioning. The summary JSON and the summary CSV should carry each object's position-quality verdict, the median and 90th-percentile step at a working spot, the jump count, and the percentage of stems without a position. Objects whose kept report is older and lacks this section should show these fields empty, not as zeros, so that "no data" is not read as "perfect".

Today the batch summary builds one Row per object. readReportText fills the row from the object's report JSON: totals, removal and remaining figures, strip roads from the "stripRoads" member, then the clusters. summaryJsonRow and summaryCsv write the row out. Missing figures are already handled with presence flags. n takes a bool such as hasReport, and the CSV num lambda returns an empty string unless the value is present and finite. The report writer now emits a "gnss" object with a verdict, medianSpotStep, p90SpotStep, jumps and withoutPositionShare, plus more fields and a per-file array. Nothing on the summary side reads it yet.

My plan is to add a small group of fields to Row: the verdict string, four doubles, and a hasGnss flag. In readReportText I'll look up "gnss" with member, and only if it exists and IsObject will I set hasGnss and pull the values with the existing text and number helpers. I'm not reusing hasReport, because a report kept from an earlier run is still a report but may have no "gnss" section. Its numbers would otherwise come out as 0, which means no jumps and nothing missing. That is exactly the wrong thing to show. A separate flag keeps the empty cell distinct from a real zero. The verdict can simply stay an empty string and go through s and csvText the way failure already does.

withoutPositionShare is written as a share. The printSummary line multiplies it by 100 to show a percentage, so I'll store 100 times the value and name the output columns gnssWithoutPositionPercent. That way a reader doesn't wonder whether the column holds 0.05 or 5. I'll pass over the other figures the report carries, such as meanStep, gpsPrecision, satellites and the per-file breakdown. The summary is for spotting bad objects, and the verdict plus a few headline numbers is enough to triage. Anything deeper belongs in the report itself. The JSON keys get a gnss prefix, and medianSpotStep becomes gnssMedianSpotStep, so they read clearly next to the other row keys.

In the CSV, the new columns go at the end of the header, after failure, to avoid shifting existing columns for anyone reading them by position. The field vector must gain five entries in the same order as the header. Decimals are 2 for the step figures, 0 for jumps and 1 for the percentage. Mismatching the header and row counts is the easy mistake here. An edge case is a "gnss" member that is present but not an object, perhaps null. The IsObject check treats that like an absent section. number presumably yields 0 or NaN for a missing key, and num drops non-finite values anyway.

Tests should check that a report with a gnss section puts the verdict, figures and percentage (share times 100) into both JSON and CSV. A report without it should give empty CSV cells and the same absent handling in JSON that other missing figures get, not zeros. Every CSV line should have the same number of fields as the header.